The readings for the sixty day pillars, each given once for men and once for women, can't be described as formable keys. The key-coverage data therefore has no way to list them. That means nobody can check that every chart's sixty-pillar reading has a passage, the way the other reading stores already are checked.

Today PassageStore knows three stores. Table uses key1/key2 in the passage table. SectionFile uses a {section} key in key2. AnnualImagery is kouun.db keyed by day-stem and year-stem names. The sixty-pillar readings live in sixty.DB, and their key is a pair: the sex, 男 or 女, and the day pillar's number from "1" to "60". None of the existing stores fits that pair. Bending Table to hold it would also mix it up with the kanteibun1.db counts.

So I'm adding a SixtyPillars store. It puts the sex in key1 and the pillar number, as text, in key2. I'm also listing sixty.DB in the comment on file. The readers that form these keys probably need to emit them under this store, and that still needs a look.

Fixture writers and any switch over PassageStore need a case for it. The build tool needs a "sixty" step. A coverage test should pin down 120 keys for sixty.DB. It should also confirm that ("女","60") is present and ("男","0") is absent.